The sigmoid data fitter works on its own thread and signals `fitted` to receivers in theirs. Receivers have no explicit way to take the result. The worker thread may still own or overwrite the fitted data while a receiver reads it. The fitter should hand the result over only when the receiver takes it, through a call such as `takeHandOver()`.

Right now the thread test connects `fitted` twice. One connection is direct and records the emitting thread. The other is a queued lambda on `receiver` that only records `deliveredIn`. Nothing on the receiving side claims the result. So handing data from the fitting thread to the receiver's thread relies on the receiver reading shared state at some later point. That is probably a race if another fit starts or the worker keeps touching its buffers. I am making the handover explicit: the receiver calls `takeHandOver()` on the fitter from its own thread when `fitted` arrives. A lock around every getter would also work, but an explicit take gives one clear ownership transfer point, and the fitter can tell that the previous result has been consumed.

The test changes its queued lambda to call `fitter.takeHandOver()` before setting `deliveredIn`. This checks that taking the result from the receiver's thread works and does not deadlock inside the existing `qWaitFor` timeout. The emit-thread and delivery-thread assertions stay as they are. Any other places that listen to `fitted` probably need the same call, and I still have to check them.